The test observer that plays the SQL Server's part can only fail a statement before it runs. It cannot fail part way through: a lock time-out (1222) at a row fetch, or partway into a parameter array. It also cannot report a collation code page different from the embedded engine's. Tests need to reproduce these server behaviours so the layer's handling of them gets checked.

Today ObservadorServidor is consulted when a statement starts, through Instrucao, and at transaction calls through Chamada. It is also asked for Estado. Once a statement is let through, the engine under the tests runs it to the end. So a fetch or an array bind cannot fail midway, and the collation's code page is always the engine's. I want three more hooks. Busca takes the session and the rows already fetched. Lote takes the session and the array's row count, and returns the failing row with its error in a small FalhaLote struct. PaginaCodigo takes the connection and the engine's page.

I make these virtual with defaults and not pure like the others. The defaults are nullopt for the two failure hooks and the engine's value for PaginaCodigo. That way existing observers keep compiling and behave as before, with rows coming through and arrays running whole. FalhaLote uses std::size_t, so the header needs <cstddef>. The free forwarding functions and the model observer have to gain matching pieces. Tests should pin that a row index of 0 is the first row and that the rows before it count as written. They should also pin that an array shorter than the asked row fails at its last row.